The graph display ("图形显示") is the last tool that still drives the serial line by itself, through its own worker and a cancel callback into the UART layer. Every other tool borrows its port through the shared port hub and gets the tool context. The graph display should do the same, so the context no longer needs to carry a separate worker.

"保存曲线" also behaves oddly. It tries a folder it is handed and quietly falls back to the user's data folder when that fails. It should write draw1.bmp to the workspace's output folder, create that folder when it is missing, and report the reason when it cannot.

Today GraphDialog takes a SerialWorker, a Notifier and a program folder string. ToolTable builds it by pulling c.worker, c.notifier and c.workspace.outputFolder() out of the ToolContext by hand. Each poll in tick() calls m_worker.run with a lambda that calls PollGraphModule(settings) and passes a cancel hook that calls UartCancel(port). ToolContext holds a SerialWorker only for this one dialog, and MainFrame has to supply one. The terminal and meter-address tests each keep a dummy m_serial just to fill that slot.

I want GraphDialog to take a const ToolContext& like its neighbours. It keeps PortHub& and a PortLease for the measuring module's port, re-leasing only when there is no lease or when the configured port differs from the leased one. That way a settings change to another port picks up a new lease on the next tick, while steady polling reuses the same one. The poll then runs through the lease's run with a SerialClient&, so PollGraphModule has to accept a client. Cancellation becomes the lease's business, not a direct UartCancel call, so the "uart.h" include goes. Once the dialog is migrated, the worker field can come out of ToolContext, and MainFrame and the other tests stop passing one. I also need to change ToolDialog(Line::Taken) to LineUse::Taken.

For saving, the old fallback existed because the folder passed in might be an unwritable install directory. The workspace's output folder is already defined as the place user files go: a portable copy's own folder, else the user's data folder. A second fallback would just hide a misconfiguration. I'll store m_outputFolder from context.workspace.outputFolder(), create the parent with tev::link::MakeParentFolder, and on failure set m_lastFailure from the returned reason so the existing "曲线保存失败" message carries it. I could have kept the QStandardPaths fallback, but it would have written files to a place the user never chose, and the QStandardPaths include can go.

Edge cases: a folder that does not exist yet should now be created rather than rejected. If it cannot be made, saveCurve returns empty and the message explains why. If the picture write fails after the folder exists, the message still uses whatever writePicture left in m_lastFailure. The first tick has no lease, so the `!m_lease` check must cover a default-constructed PortLease. I should check that its bool conversion means exactly that.

In the graph test, openDialog now sets the workspace's ProgramFiles output to the test folder and constructs the dialog from a ToolContext built on a PortHub instead of a SerialWorker. The old unwritable-folder test becomes aMissingOutputFolderIsMade. It points at a no-such-folder path and asserts three things: saveCurve returns draw1.bmp inside that very folder, the image loads, and the message names the native path. The test no longer needs to clean up a file in the real data folder, which is a nice side effect: it stops touching the user's AppData.